Frame numbering in the video grabber must not stop or wrap when a folder already holds frame_2147483647.png. Numbering should go on past the top of int. When a frame fails to save, the reported image path should name that frame. Later grabs should keep going, here and in another folder.

I suspect the grabber keeps the frame counter, or parses existing names, as a 32-bit int. If so, a folder that ends at frame_2147483647.png overflows the next number. That would give a negative or wrapped name, or a clash with a name that already exists. I need to check the counter type, the code that scans the folder for the highest existing number, and the number formatting. All three should use a 64-bit type, so that 2147483648 and later numbers round-trip exactly. I also want to confirm what getImagePath reports when a save fails. The user should see which frame was lost, not the last one that worked or an empty path.

The test seeds that frame and starts a fresh controller. It sets a 16-byte file size limit and then grabs. It expects a FAILED state and the path frame_2147483648.png, and it expects no partial file to be left behind. The failed number stays used up. I prefer that to a retry under the same name, so names always move forward. The next grab writes frame_2147483649.png. Switching to another folder goes on with frame_2147483650.png, so the counter does not restart per folder.